`tavrel-cli cat` writes every byte as data, including the long zero runs a file does not store (sparse runs, blocks the image never allocated). When the output goes to a regular file, a mostly empty large file becomes a fully allocated one, unlike what `recover` produces. Those runs should become holes there, with the same bytes and length; pipes, terminals and append-mode files should still get real zeros. Separately, `cat` should accept a path exactly as `ls` prints it, escapes included (a "/" inside a name shown as "\x2F"), so a listed path can be pasted straight in.

Today the stdout sink in the cat command only overrides `write`, which loops over `::write` and retries on EINTR. Whenever the parser asks the sink to skip a range it does not store, the base `fs::ByteSink::skip` runs, and it probably writes zeros. That is the only thing a pipe or terminal can take, but for a regular file it allocates every block. The image readers are also gaining `nextStored` (VHD, VDI, VMDK sparse extents), so the parser can probably report unstored ranges more precisely, and the output should make use of that.

I'll decide once, in the constructor, whether stdout can take holes. It has to be a regular file according to `fstat`, and `fcntl(F_GETFL)` must succeed without `O_APPEND`. With append, every write lands at the end whatever the offset is, so seeking past a range would silently close the gap and shift later bytes. When that check fails, `skip` defers to the base class. Otherwise a nonpositive length is a no-op, and a positive one becomes `lseek(SEEK_CUR)`. That matches how recover writes its output, and it needs nothing from the parser beyond the skip calls it already makes.

The awkward case is a file that ends in a hole. A seek alone does not grow the file, so the output would come out short. I'll track `holeAtEnd_`: a successful seek sets it, and any write with bytes clears it (an empty write leaves it alone). After `saveFile`, a `finish` step reads the current offset and the file size. If the offset is beyond the size, it calls `ftruncate` up to the offset. It never shortens: if stdout was opened without truncation on a longer file, the extra tail stays, just as plain writes would leave it. If `finish` fails, the content is not complete. So `complete` becomes false with the message "the output's length could not be set", which should lead to exit status 1, matching the documented meaning of 1 when stdout refused the content.

The path change is small here. The lookup compared `browse::joinPath(names)` to the wanted path. A shared `samePath` helper will accept either the plain join or `listingPath(names)`, the escaped form ls prints. ls itself gets a `within` overload over names, so `--path` accepts both forms too. The header comment at the top of the file needs updating to say both forms work. Duplicate handling and the "#N" form stay as they are.

Tests should cover several cases. Cat a sparse file, including one whose tail is unstored, to a regular file, and check that the bytes and length match the original and that the tail length is right. Cat the same file to a pipe and to a file opened for append, and check that zeros appear in place. Look up a name containing "/" by its "\x2F" escaped path, and check that the plain joined path still resolves.